The print preview always opens at Qt's default size and zoom, so reports show cut-off pages and the user has to resize the window and zoom every time. It should open zoomed to whole pages, come back at the size and place it had when last closed, and the first time open as tall as the screen allows. Separately, the PDF export's save dialog filter has no label, only " (*.pdf)". It should read "PDF 文件 (*.pdf)".

This header documents printPages and exportPdfThroughDialog, so its comments have to match what they will do. Today the Preview mode is described only as QPrintPreviewDialog drawing the same pages. In the implementation the dialog is built, connected and exec'd with no sizing or zoom, so it opens at whatever Qt picks. I will set up the dialog just before exec. If the application's QSettings holds a geometry under PrintPreview/geometry and restoreGeometry accepts it, I use that. If not, I size it to about nine tenths of the available height of the parent's screen, or the primary screen, and wide enough for a page and its tool bar (at least 800 pixels, at most nine tenths of the width), and centre it there. Then I trigger the dialog's "fitPageAction" so whole pages show. Looking that action up by object name depends on Qt internals, so if it is missing I skip it quietly. After exec I save the geometry. Keeping it in QSettings rather than a member means it survives between runs.

The export filter is just a string change in the implementation. The existing tests that compare the request's filter against " (*.pdf)" in the width view and the report UI need to expect the labelled form. For the preview, a test could check that the geometry is written to the settings key when the dialog closes and restored on the next open. It should clear that key first so it does not depend on leftover state.